The live view benchmark only measures against an Xvfb it starts itself at depth 24, so it says nothing about how TS_DDrawShow does on a real X server. Its converter rows also write into a 1280-pixel-wide destination, not the 640-pixel-a-line shared-memory image a show actually fills. I want it to run on whatever server $DISPLAY names, label the row with that server's name and depth, and time the converters into the show's real layout, including the new streaming 32-bit converter. It should also report with the same compare-against-a-reference form, and pass/fail bounds, that the other benchmarks use.

Today the file is a Google Benchmark program. A static `ConvertRig` holds a frame of noise and a page-aligned destination with a pitch of 1280 × 4 bytes. `ScreenRig` starts a `test::XvfbServer` at depth 24, opens the simulated board and maps a 644 × 520 window. Rows are recorded or compared through `timeLoop`, `recordReference` and `reportRatio` from the bench board header. One row converts and puts "by hand". If Xvfb cannot start, every X row is skipped with an error. So the program can only ever describe Xvfb, and the converter rows time a layout no show writes.

I'll drop Google Benchmark and write a plain `main`. It calls `checkPinned`, then a converters section, then a show section. Each row goes through `compare` from the shared support header, which takes a label, a reference label and a bound. I read the third field as a ratio limit, with 0 meaning the row is shown only for scale, and I'll mark those rows "(scale)". The live view converter gets 1.0 against OpenCV's single-thread GRAY2BGRA. The plain converter is a scale row. TS_DDrawShow gets 1.5 against an XShmPutImage + XSync of an image converted beforehand, both the same size and place in the same window. The "by hand" row goes away, because the show row against the put-only reference already says what the conversion costs.

For the converters, the destination becomes 640 pixels of 4 bytes a line, page-aligned, matching the shared-memory image. I build the geometry with `placeView` and `std::abort` if it is not 640 wide with linesA + linesB equal to 516, so a change in geometry cannot silently change what is timed. OpenCV's grey matrix now points at `g.sourceA`, the same memory the converter reads. Without OpenCV the reference is empty and a note goes to stderr. The streaming converter from `chooseConverter(true, 32, true)` gets its own scale row, but only when it differs from the ordinary fast choice, meaning the processor has it. Alone it is expected to be slower, since the lines go to memory rather than cache. Its place is where the X server reads the picture afterwards.

For the show, the server comes from $DISPLAY and its name from argv[1], defaulting to "X server". The row label adds the default depth and "MIT-SHM". Each missing precondition has its own handling. An unset or empty $DISPLAY, a display that cannot be opened, or a server without MIT-SHM leaves the show out with a message, because those are facts about the machine. A board that `frmOpen` cannot open, a live view that cannot be bound, or any failed TS_DDrawShow exits with 1, because those are faults in the library. The `SimStore` has to exist before `frmOpen`. `frmClose` and `TS_DDrawRelease` run at the end.

I'll split the X plumbing into two small RAII classes. `Screen` owns the display and the mapped window. `SharedImage` owns the XShm segment and detaches, syncs, unmaps and destroys in its destructor. The segment is marked IPC_RMID right after attach, so it cannot outlive a crash. The reference image is converted once with the fast converter from the board's own frame.

What else has to line up: `chooseConverter` gains the readElsewhere argument, and `convertRows` with `finishStreamedRows` arrive alongside. Those are pinned by the converter tests. Streamed output must equal the plain output at every 4-byte position within a 64-byte line, and at shifts of 1 to 3 bytes off the pixel grid. Banded `convertRows` must equal one `convertView`, including an odd height that ends with pass A and untouched pixels beyond the width. The window test covers every show way. The benchmark itself needs no unit test, but its exits must stay nonzero on real faults so a bench run catches them.